The four framed button looks each carry their own look-and-feel class that only forwards into the shared button painter, which means four headers and source files of the same boilerplate. Each look should simply be the shared family under its own name. Text must still draw exactly as before: looks with no text of their own, such as the power switch and panel buttons, keep the framework's text.

Right now ButtonLookFamily is a static-only helper whose constructor is deleted. It has drawBackground and drawText, both taking a Member. BlackButtonLookAndFeel, OrangeButtonLookAndFeel and the others derive from LookAndFeel_V4 and override drawButtonBackground or drawButtonText only to call into it. I want the family itself to derive from LookAndFeel_V4 and store its Member, passed in through an explicit constructor. Then each named look shrinks to a constructor that picks its row. The static functions become the real overrides, drawButtonBackground and drawButtonText.

The trap is text. The static drawText returns for every row whose text is not ownLine. That was fine while OrangeButtonLookAndFeel never overrode drawButtonText and so fell through to LookAndFeel_V4. Once it inherits the family's override, an early return would erase its label. So the row's text setting needs three outcomes: draw nothing (text already on the face), defer to LookAndFeel_V4::drawButtonText, or draw our own line. A switch over all three keeps the compiler warning about any case left out. The family also needs the non-copyable leak detector that each class had before. A test should check that calling drawButtonText on the orange and panel looks gives the same image as a plain LookAndFeel_V4 in the off, on and pressed states. It should also assert that this reference image is not empty.